The database-backed tests each redefine the same small helpers: an idsOf function for turning rows into id lists, and in the notifier tests a renameTable helper plus hand-built provider containers that override the app database. These copies drift and clutter every test file. The shared fixture should provide them once so each test file stays short and consistent.

Right now this DAO test includes featuretesting.h, pulls in quorvel::testing, holds a TestDatabase, and defines its own anonymous-namespace idsOf over PromptTemplate that collects r.id into a QStringList. The history DAO test and both list-notifier tests carry near-identical idsOf copies, and the notifiers also duplicate a renameTable member and a ProviderContainer built with overrideWithValue(appDatabaseProvider, db_->database). I want a single database-focused header, databasetesting.h in quorvel::test, whose TemporaryDatabase owns those conveniences: renameTable, a scope() that returns the provider container, and a generic idsOf.

In this file that means swapping the include and namespace, renaming the fixture type in db_ and init(), and deleting the local idsOf. One edge case: PromptTemplate exposes id as a field, while HistoryEntity and TemplateEntity use an id() accessor, so I probably need the shared idsOf to handle both forms, either through overloads or a generic accessor. The new header needs checking for that. Behaviour must not change. Once moved, the existing tests that compare ordered id lists, such as the seed rows c, a and b, should pass unchanged. They are the check that the shared helper keeps order.